The sources don't follow one formatting style. Some files, like the real-time probe that counts allocations and mutex locks in tests, put function and constructor opening braces on their own line and split short `if` bodies onto a second line. Others attach braces and keep short statements on one line. Line wrapping also varies: some long lines run past the width the rest of the code keeps, while other calls are wrapped although they would fit. I want every file formatted the same way, with no behaviour change, so that reviews show only real edits.

This file is test support. It replaces the global `operator new` variants with `countedAllocate`, which bumps `gAllocations` when `tCounting` is set and throws `std::bad_alloc` if `malloc` fails. Under `VORLANE_COUNT_LOCKS` it interposes `pthread_mutex_lock` and `pthread_mutex_trylock` through `dlsym(RTLD_NEXT, ...)`. While `tCounting` is set, the lock wrapper counts every lock and separately counts non-recursive ones in `gPlainLocks`. `CountingScope` resets the counters and clears `tCounting` when it is destroyed. None of that logic needs to change.

The problem is only layout. This file opens functions and the `CountingScope` constructor with the brace on the next line. It puts single-statement `if` bodies on their own line and closes the namespace with a single space before its comment. The rest of the project attaches braces and keeps short `if` statements on one line, so the files disagree. I will reformat the whole tree with the project's formatter rather than hand-edit this file, so every file comes out the same.

That one pass touches other files as well. The `read` interposer in another test helper gets an attached brace. Some long lines now get wrapped: stress-test assertions, the `floatParam`/`boolParam` accessors, the stream `seek` clamp, and the `restoreStateChunk` size check. Other calls now get joined because they fit the width: the VST3 and AAX state functions and the `snprintf` and `drawCentredText` calls in the label code. I have to take every one of these as the formatter produces it. Picking and choosing would leave the tree inconsistent again.

Because nothing should change in meaning, I need to check two things in this file. First, that the `if (void* p = ...) return p;` form still falls through to the throw when `malloc` fails. Second, that the `__kind & 3` test still guards only the `gPlainLocks` increment. There is no new behaviour to test. The existing allocation, lock-count and stress tests should pass unchanged, and running the formatter a second time should produce no further edits.